The initializer for the `playScript` table in the scripted-play code has columns that don't line up. The padding after some entries is uneven, so the four-per-row grid is hard to scan. Reformat it so the columns line up consistently. Behaviour must not change.

The `playScript` map in the anonymous namespace lists tick-to-slot pairs four per row. The padding after each entry is inconsistent. The first column is padded wider than its longest entry, `{26, "change2server"},`, needs, and one row is shifted by a space in the third column and another in the fourth. The result is a ragged grid that looks like something is wrong when it isn't. I want each column padded to the width of its longest entry, with a single space after that entry. That makes the widest items, like "change2server", "change2client" and "change2racedemo", set the column edges.

This is whitespace only. The keys, the slot strings, their order and the trailing comma all stay exactly as they are, so `play` sees the same script. No test has to change. At most, I rebuild and confirm the scripted minute of play behaves as before. It is probably worth checking whether a formatter config governs this file so it doesn't reflow the grid back.